On the very first start, the program writes today's date to the settings store before the main window appears. The user never sees this date, yet the store write still delays the window. The first-run bookkeeping should happen after the window is on its way to the screen. Later starts and the reminder dialog should behave exactly as they do today.

At present, RunUpdateReminder reads the stored setting. If the setting is missing or undecodable it returns. If the setting is empty, meaning a first start, it writes today's date through writeDay and returns. Otherwise it compares the stored day with today against ThresholdDays and, outside that window, shows the message box before writing the day. Program::StartProgram calls it before it creates and shows MainWindow, so a first start pays for a writeSetting ahead of the window. I do not want to move the whole reminder after the window. The reminder's message box should still come before the main window, and only the invisible first-start write is worth deferring. So I let RunUpdateReminder report that a first-start write is pending, and I add a caller-selected mode that skips that write. The default keeps recording immediately, so existing callers and tests keep their behavior. A separate method then writes the date later and ignores an invalid date. Every other path returns false.

Tests should pin three things. With the deferred mode, a first run writes nothing, shows no box and returns true. After the later call, the stored day equals today. A second run returns false. The program test should check the call order of lock, read, then write, and that the window ends up visible with no message box.